When I'm typing in a deal field and click a toolbar button such as Save, and committing the field makes the app ask a question (for example, whether 7.5 is an interest rate), the toolbar command is silently lost. Save then saves nothing. The typed entry should be handled first, questions included, and then the command should still run.

Toolbar buttons take no focus, so a field being edited is never left when one is clicked. Today BuildToolbarButtons installs an event filter on each toolbar tool button. On MouseButtonPress, eventFilter calls CommitFieldEdit. If that commit opens a modal question, the modal takes the mouse release. The button never sees a completed click, so Toolbar_ButtonClick never runs. My fix is to commit at the start of Toolbar_ButtonClick instead, once the click is complete. Then a question can't swallow the release, and the command runs after the answer. That makes the press-time filter and its install loop redundant, so both go. The rest of eventFilter, the Text3 handling, stays. Every button in the switch, including the confirm-and-erase one, now sees committed data.

For the test, I open-save to a path first so later saves go there. Then I enter 31000 in Text3[0] and move to Text3[9] so the base invoice gets stored. I type 7.5 and answer No, then OK, to the two prompts and trigger ToolbarButtons[3]. The test should pin the exact message texts, BaseInv at 31000, and WorksheetModified back to 0. It should also check that the saved workbook holds 31000 at row 1, column 3 and the unchanged factor at row 1, column 7.